The dialog base class reaches straight into the main window global (fmMain) to fetch language texts. That ties every dialog to the full main window header and makes the dialogs hard to build or test without it. The dialogs should get texts, and other main-window services, through a narrow registered interface. With nothing registered they should quietly fall back to empty texts.

Today ShellWindow includes mainwindow/FMain.h only so Text can call fmMain->GetLanguageText, and so ApplyTexts can bail out early when fmMain is null. That pulls the whole TfmMain class into every dialog. It also means a test harness has to build a real main window just to get captions. MainServices already shows the pattern: a small interface with a global getter/setter that TfmMain registers itself into. I'll add a DialogHost interface the same way. TfmMain inherits it and overrides GetLanguageText, IsLinked, Disconnect and FactoryReset. It registers itself in FormCreate next to SetMainServices and clears the registration in its destructor only if it is still the registered host.

In ShellWindow, Text goes through GetDialogHost() and returns an empty QString when none is set. ApplyTexts returns early when none is set. I'll add a protected static Host() accessor so subclasses stop touching fmMain for these calls. Other dialogs that still use fmMain for IsLinked, Disconnect or FactoryReset probably need moving to Host() as well. A test should pin down two things: with no host registered, Text returns empty and ApplyTexts leaves the window title untouched; with a fake host registered, captions and the title come from that host.